The journal of flashing jobs can only be read after the fact with the log command, as a table, CSV or JSON. Line supervisors want a live view they can keep open in a browser, and scripts want a JSON API, over the same journal. That way a refused board or a failing station shows up while the shift is still running. The tool should gain a serve command that shows the journal read-only over HTTP. It needs the journal, so it must reject --no-journal and --port. It should accept the same --since, --result and --serial filters as log, checked the same way.

Today the record-options reader has a chain of small readers: readJournal, readNames, readSerial and readLog. readJournal resolves the journal place only for commands that record jobs or for Log. It refuses --no-journal for Log with its own message. readLog parses --since through readJournalTime, checks --result against a name list that knownResults builds from JobResult, and parses --serial with number(). Each of these has its own hand-written error text.

A serve command needs the journal even though it records nothing, so readJournal must treat Serve as a reader like Log. It must also refuse --no-journal with a message naming serve. I'll put the two commands into one `reads` flag rather than growing the condition in place. For now I'll keep the separate Log and Serve refusal lines, since each names its command.

The filters are the harder part. The server will probably filter its API by since, result and serial too, from query parameters rather than from QCommandLineParser. If I leave the parsing inside readLog, the server ends up with a second copy of the time format, the result names and the serial bounds, and the two will drift. So I'm moving them into a shared unit, LogFilters. Each filter is a function that takes the raw text and the LogQuery and returns an empty string or a complaint without the option name. readLog then loops over name/function pairs and adds the "--name" prefix itself. That drops knownResults and the readJournalTime and JobResult includes from this file. The moved functions have to keep the exact wording so existing messages read the same: "--since must be an ISO 8601 time…", "--result must be one of: …", and "--serial must be a whole number, 0 or more". I need to check that the complaint each one returns starts with "must be", so the joined text stays unchanged. Behaviour changes in one small way. Before, q.result was always assigned from value(p, "result"). Now it is set only when --result is given, so LogQuery's default result must be empty for the two to match. I should confirm that.

The serve-specific options (--listen, --token-file, --allow-host) belong in their own reader, readServeOptions, from ServeSettings. It goes at the end of the chain in readRecordOptions. Elsewhere the command table gains serve, and checkTogether must reject --port for Serve as it does for Log.

Tests should cover several things. Log still gives the same messages for a bad --since, --result or --serial. Serve with --no-journal is refused with its own message, and serve resolves a default journal place when none is given. Serve with --port is refused. A serve API query with a bad filter should be rejected with the same wording. End to end, a child serve process over SQLite and PostgreSQL should answer its API, require the token off loopback, and escape a script-named station.